Scroll bar objects created by scripts cannot be dragged. Pressing the left button on the knob and moving the pointer leaves the knob where it is. Clicking on the bar still works, but a drag never reaches the bar. This happens because the bar is always told that no modifier or button is held during pointer moves. The wanted outcome is that, while the left button is held, a script's scroll bar knob follows the pointer, the same way a scroll bar does elsewhere. Plain pointer moves with no button held should behave as they do now.

Today `TScrollBarObjectPayload::PointerMove` forwards to `bar.SetMouse(layerMask, 0, x, y)`. The second argument, which carries the pointer modifier flags, is a hard-coded 0. `TImageScrollBar` probably decides whether a move is a drag from those flags. So it never sees the left button held, and the knob cannot follow the pointer. The payload interface's `PointerMove` carries only the layer mask and coordinates, so the payload has no way to learn the modifiers on its own.

One option is to widen `IObjectPayload::PointerMove` with a modifier argument. That would touch every payload kind just for the scroll bar. Instead I give the scroll bar payload a const pointer to the `TZelObjectManager` whose pointer passes reach it, and read `PointerModifiers()` from it when a move comes in. The constructor takes the manager as a trailing argument defaulting to nullptr, so other places that build the payload keep compiling. `RegisterScrollBarKind` already has the manager in hand, so its factory lambda captures it by reference and passes its address. Because the manager owns the payloads it creates, it should outlive them, but that is worth a check. The body moves out of the header into the source file, next to `DescribeState`.

If no manager is given, the modifiers stay 0, exactly as now. Moves with no button held still pass 0 through the manager's flags, assuming `PointerModifiers` reports nothing then; that needs a look. The click path through `ClickAt` is left alone.

In the same file, `ImageCommand` no longer takes the filter-text array, so the "dc", "sc" and channel-query calls in `ScrollBarCommand` drop their nullptr argument.

A test should cover three cases. First, with the manager reporting the left button held, a pointer move over the knob shifts the bar's position toward the pointer. Second, with no modifiers reported, the same move does not change the value. Third, a payload built without a manager behaves like the no-button case.